When the media-player question about other audio is answered after the program has begun to end, the answer can still be queued for the main thread. Session-bus answers should reach the main thread only while the program runs, and only under the director they were asked under.

Today `refreshOtherAudio` takes the scheduler from `Director::getInstance()` on the asking thread and captures it in the job. The job then hands `otherAudioAnswered` to `Scheduler::performFunctionInMainThread` with that scheduler. Per the comment, an answer is dropped only if that scheduler's director has been purged. Nothing stops an answer that arrives after the bus has begun `finish`. Also, every job on the bus has to repeat this scheduler bookkeeping itself.

The session bus now records the scheduler when a job is posted and offers `deliver`. It queues a result on that scheduler unless `finish` has begun. So I drop the local scheduler capture and call `SessionBus::getInstance()->deliver` from inside the job. The lambda then carries only `generation`, and `answer` from `playing.value_or(false)`. Clearing `s_questionWaiting` and the one-time log line stay as they are.

`post` now reads the director itself, so the caller must still post after the director exists. A test should post the question, start `finish`, and check that `otherAudioAnswered` never runs. A second check should confirm the answer still arrives in normal running.